Every distinct object name the resource monitor remembers costs a separately allocated string inside the known-names set. A host can use around a hundred thousand names, so we want each name to cost less memory and fewer allocations. Lookups, first-name detection and clear() must behave as they do now.

Right now keep_name emplaces the name into known_names, a std::set<std::string>. It reports whether the name was new and returns a view of the stored copy, which callers keep until clear(). Each name therefore pays for a tree node plus its own std::string, and often a second heap block. I want the copies kept together in one store owned under names_mutex, and known_names turned into a set of string_views into that store. A copy has to keep its address until clear(), so the store must never move bytes it has handed out. A flat container holding strings would move them when it grows.

keep_name now has to find the name first and copy it only when it is missing. If the insert throws after the copy is made, that copy stays in the store unused until the next clear(), which is harmless. clear() must empty the store alongside known_names, under every shard lock, before bumping clears. Tests should pin down a few things. The same name returns the same view with new_name set only the first time. A long name survives later additions intact. After clear() every name counts as new again.